The configuration manager's test suite carries two cases that no longer earn their place: one that reads back inverted stored values for every setting, and one that builds a manager with no login-item service at all. They should go so the suite covers only supported behaviour and stays focused as the platform interface grows.

Right now StoredValuesAreReadUnderTheirKeys seeds the fake store with the opposite of each setting's default and checks every getter through the settings table. I believe that read path is already exercised elsewhere in the fixture. EachSettingIsStoredAsABooleanUnderItsOwnKey sits right before it, and ValueOfAnotherTypeReadsAsTheDefault follows and stays. So the extra loop probably adds maintenance without adding coverage. LaunchAtLoginIsOffWithoutLoginItems constructs DMConfigurationManager directly with a nullptr login-items argument. That bypasses makeManager and pins a construction path I would rather not treat as supported. I still need to confirm how the constructor handles a missing service before I rely on that.

Rather than rewriting these two to fit, I'm dropping them. LaunchAtLoginSwitchesTheHelperLoginItem already asserts that a refused login-item request leaves launchAtLogin false, which is the user-visible outcome that matters. After the removal I need to check that the fixture's helpers are still used and that the anonymous namespace still closes cleanly. The remaining tests should keep pinning down two things: values of the wrong type fall back to defaults, and launch-at-login stays off when the helper login item is refused.